Results worked out from a table's rows are recomputed in full after any change. A few cells set or rows added should instead be applied row by row. That only holds if reading a file into the table makes the list of changed rows unusable, the same way a removal does.

The table is gaining a log of which rows had cells set since a given version, so that kept results such as the order numbers can refresh only those rows. The log is only trustworthy if every change that is not a plain cell set restarts it. remove, reorder, clear and the copy and move operations already handle that. The table-loading code in this file still changes cells behind setCell's back. appendRows writes many rows directly, and fillColumn rewrites a whole column of ids. Both bump version_ (appendRows also bumps shape_), but neither touches the log. A caller holding an older version would be told that only the logged rows changed, which is wrong.

I could log every row these loaders touch. But a file can hold far more rows than the log keeps, so that would clear it anyway, and the cost would be wasted. The simpler rule is that a file read in ends the log, so I call restartSetLog in both right after the version bump. It is private, so TableLoad probably needs to be a friend, as its direct writes to version_ suggest; that still needs a look. The early returns for bad input change nothing and leave the log alone. A test should show that after appendRows, rowsSetSince for the earlier version returns false, and for the new version it returns true with no rows.